Our include paths rely on many separate search roots, so a bare "Log.h" or "Foundation/NSNull.h" only resolves through the right include-dir setup, and names can clash. Headers should be reachable by one unambiguous path from the source root, so each include says which component it comes from.

Right now the image picker delegate source includes its own header as "Models/VXModel/FoundationProtocols/...". It includes platform headers as "Foundation/..." and "UIKit/...", and logging as plain "Log.h". Each of these works only because the build adds several directories to the include path. A short name like "Log.h" could match more than one of them. When reading the file you cannot tell which library a header belongs to. I want every include to be rooted at its component: VXFCore for models, Platform for Foundation and UIKit wrappers, and logging for Log.h.

This is a mechanical rewrite. Adding yet more include directories would hide the problem, not fix it. The same prefix scheme has to go across the other VXFCore sources and the tests, including relative test includes like "../TestScopes.h". The build probably needs its include roots trimmed to match, and that still needs a look. No behaviour changes. The check is that the full build and the existing test suites still compile and pass with only the root include directories set.